Several source and test files are wrapped more narrowly than the project's formatter wants. They break lines early and join continuations in ways a formatter run would redo. Reformat them so formatting checks pass and future edits don't carry unrelated whitespace noise. Behaviour must not change.

In this test, init() wires ChatServer::clientConnected to ChatLink::clientConnected with a connect call split over two lines. startClient() builds its argument list by wrapping inside the QStringList braces. Both were wrapped to a narrower column than the configured formatter uses. So a formatter run rewrites them: the connect fits on one line, and the break moves to after the + operator so the QStringList of host and port stays whole. Sibling files show the same drift: ChatLink tests, the load helper, ClientConnection with its include order, and the Cp949 tests.

I'll apply the formatter's output as is rather than hand-tune each spot, so the result is stable under later runs. Nothing semantic changes. The arguments, the loopback host, the server port and the qWaitFor condition stay identical. The existing tests should still pass unchanged, and a formatting check on the tree should report no differences.